The stats file reader only accepts tab-separated files with LF or CR LF line ends. A file saved by a spreadsheet or Python's csv with commas or semicolons as separators, or with bare carriage-return (old Mac) line ends, fails to load or reads wrongly. Users should be able to load these files the same way as a tab-separated one.

Today readStatsText takes a string_view, and everything downstream assumes a tab between cells. The heading line's tabs tell the layout, and opensARow cuts the first cell at a tab. Only a line feed ends a line. I want the heading line to choose the separator. A tab wins if there is one. Otherwise I use a comma or semicolon whose count matches some layout's heading tab count. That choice gets carried in the LineReader and passed to takeCell and closingQuote. Guessing from the data rows instead would be fragile, because texts can hold commas.

For bare CR line ends, the simplest approach is to rewrite each lone carriage return outside quotes to a line feed before reading. Line numbers then come out as they would with CR LF. That rewrite needs a mutable buffer, so readStatsText now takes a std::string by value. Callers passing a view probably need a look. A headerless file whose first row's number is followed by a comma or semicolon should fail with a clear OtherSeparator error. Tests should round-trip a stats file through a savedAs helper using each separator and a CR-only line end, with quoted cells that hold separators, quotes and line breaks.